The chart decides in several places whether a zoomed-in view should show close detail. That covers the faint star file, the Bayer Greek letters beside star names, the star magnitude limit, and which faint solar-system bodies get named. Each place repeats its own comparison of the field of view against FAINT_STARS_FIELD, so one could drift from the others. There should be a single shared rule for when close detail starts. The chart also needs to keep the lit sky's glow from one frame to the next, so layers can reuse it instead of working it out afresh every frame.

Right now Chart::AddSkyNames adds the Bayer letters only when projection.GetFieldOfView() <= FAINT_STARS_FIELD. DrawStars uses the same comparison before loading the faint star file. So do StarLayerLimit and the BodyFilter built in FilterOf. Four copies of one threshold is fragile. I'll put the test in one predicate, ShowsCloseDetail, declared in a view header. Every caller then includes it and asks the same question. It has to keep the inclusive bound exactly. A field equal to FAINT_STARS_FIELD must still count as close, or the Greek letters and the faint stars could disagree at that edge. I could add a constant or a method on the projection instead, but a free function of the field angle fits the places that only hold a double, such as StarLayerLimit.

In the same pass, FrameContext gains a SkyGlow pointer. Chart owns a SkyGlow member and passes &skyGlow as the last initializer in DrawFrame. I'm reformatting that initializer one field per line, because it is getting long. Null means the glow is worked out afresh. The test frames therefore pass nullptr for it. TestFrame also gets settable sprites, catalogs and memory fields instead of fixed nulls.

Tests should pin down that the Bayer letters and the faint stars switch on together at a field of exactly FAINT_STARS_FIELD and switch off just above it. They should also check that existing layer tests still draw the same with a null glow.